When a PARTIAL statement is in effect, the weight matrix built for WLS and ADF estimation is inconsistent with the moments being analysed. The analysed covariances and correlations are those of the residuals after regressing the manifest variables on the partial ones. The second moments that enter the weight matrix do not follow that rule, and in the correlation case neither do the correlations fed into the delta-method asymptotic covariances. Weighted fit statistics and standard errors under PARTIAL are therefore wrong. All moments that feed the weight matrix should be those of the residuals on the partial variables, and the analysis without PARTIAL should be unchanged.

Today scaled_moments fills momentInverse with f times the correlation element in momentMatrix, times the two standard deviations. That is a rescaled covariance of the analysis variables, and nothing in it accounts for PARTIAL. correlation_gamma reads its correlations straight from momentMatrix. Meanwhile the raw pass is being changed so that the fourth moments accumulate residuals e = x − B z. The weight matrix then mixes residual fourth moments with second moments and correlations that ignore the partial variables, and the gamma entries come out inconsistent.

The other side provides a routine, velix::detail::partial_regression. It sweeps the partial pivots out of a copy of momentMatrix and can return either the regression coefficients or the packed residual covariance of the n manifest variables, already scaled by the standard deviations. I intend to use its residual covariance in scaled_moments whenever nPartial > 0, multiplied by the same factor f. When there are no partial variables the vector stays empty and the old product is used, so that path is unchanged. The copy matters because sweep_partials mutates momentMatrix in place and I must not disturb it here.

For kind 3 I need the residual correlations. Once scaled_moments has run, momentInverse holds the scaled residual covariances. Normalising by the square roots of its diagonal cancels the common factor f and gives the residual correlations directly, with no second regression. So cosasco builds a packed vector from momentInverse under PARTIAL. Where the root of the diagonal product is not positive, for example a zero-variance residual, the entry becomes 0 rather than a division by zero. correlation_gamma then takes the correlations as a parameter instead of reading momentMatrix itself.

I could have recomputed the partial regression inside correlation_gamma. Passing r in keeps that function a pure delta-method computation and keeps the PARTIAL decision in one place in cosasco. I restructure the kind branch so that cosasco returns early after covariance_gamma and the correlation path follows. I should check that the standardisation lambda in correlation_gamma, which divides by stdDevs, is still appropriate when rho comes from residual fourth moments. It probably needs a look, because the residual scale differs from the raw standard deviations. I also need to confirm that f is well defined in the partial case, since d0 > 0 guards it.

A test should run WLS or ADF with a PARTIAL variable on raw data and check the weight matrix against one computed by hand from regression residuals, for both a covariance kind and kind 3. A second run without PARTIAL should reproduce the previous weights exactly. An edge case worth covering is a partial variable that is collinear with another, so that its sweep fails and zeros appear without NaNs.